On a first start the workspace loads the items of the first read-only reference PRA, but the PRA list then shows no PRA. The list hides the row in use, and pressing Save can write the on-screen selection into whichever PRA row the query happens to sit on, a row the user never chose. The list should show the reference PRA whose items are on screen, and choosing that same entry should not wipe the items. Save should act only on the PRA the list shows, and otherwise tell the user to pick one or make a new one with New.

Today SelectReferenceItems calls SelectPRA with the first read-only PRA id. When that succeeds it resets pra.PraId to 0 and clears PRAName. The comment explains why: choosing the read-only PRA in the list runs frameManagePRAdbLkpChange, whose read-only branch zeroes PraId and every topic id, so the items would be cleared again. The workaround leaves the lookup blank while aqryPRA still has a current record. btnSavePRAClick checks only that the dataset is active, has a row and that the row is not read-only, so it can edit a row the user cannot see.

I want to stop hiding the reference PRA and keep the PraId that SelectPRA sets. To keep the items, frameManagePRAdbLkpChange returns early when the chosen row is read-only and its id equals pra.PraId. That case means the reference PRA already holds its items. Choosing a different read-only PRA still goes through the clearing branch. That branch sets PraId back to 0, so choosing that same entry again does not hit the guard. For Save, checking RecNo alone is not enough. I use the PRA frame's ShowsCurrentRow, which needs an active query with a row, a nonzero lookup key, and a current row id equal to that key. When this fails, Save shows an information message asking the user to choose a PRA or use New. After that the read-only check still returns without a word, as before.

Tests should pin down four things. After a first start the list shows the reference PRA and its items stay loaded. Choosing that entry again leaves the items as they are. Save with a blank lookup, or with a cursor out of step with the lookup, writes nothing and shows the message. Save on a shown, writable PRA still stores the selection.